If another local user creates the `/tmp/ventoro-UID` directory for someone else's UID before that person's server starts, the server cannot use its usual runtime location. Someone else owns that name. The server should still start. It should use a private directory of its own next to the taken name, and pick that same directory again on every later start. The `ventoro` client run by that user must also look there, after the system and session locations, so it still finds its server. Today one stray directory in `/tmp` can keep a user from running the server at all.

The runtime directory falls back to `/tmp/ventoro-UID` when neither the system nor the session provides a location. Anyone can create a name in `/tmp`. The code that prepares the server's directory probably checks ownership and gives up when the name belongs to someone else. That check is right to refuse a directory it does not own, but it leaves the real user with no place to run. The fix belongs in the runtime-directory logic, which I expect to live behind `RuntimeDirectory::prepareForServer` and `RuntimeDirectory::clientCandidates`. I still need to check how much of that already exists.

I don't want to simply pick a random directory each time. A random `mkdtemp`-style name works for one start, but a client run later would have no way to find it, and a second server start would pick yet another name. So the server should try names derived from the taken one, `/tmp/ventoro-UID-` plus a suffix. It should take the first one it owns, or create one, and reuse it on the next start. The client's candidate list has to produce the same derived names, in the same order, after the system and session entries. That way both sides agree without talking to each other. The suffixes must come from a fixed series or be found by scanning for directories the user owns. Which of these fits depends on the existing code, and I'll decide once I read it.

There are edge cases. A squatter could also pre-create the first derived name, so the search has to go past any entry not owned by the user instead of stopping there. A derived directory the user does own but with loose permissions probably needs the same treatment as the base name. The loop needs a bound so it cannot run forever. Cleanup only matters in the test.

To test this I need two other users, so the test runs only as root and skips otherwise. Inside one test process I can't switch users cleanly. Instead, `main` gets a `--runtime-directory UID` mode, handled before `QCoreApplication` is built, like the existing `--hold-instance` mode. It calls `setgid` then `setuid` to the given UID, asks for the server's directory and the client's candidates, and prints both on two lines. It returns 2 if it cannot drop privileges, 1 if no directory was chosen, and 0 otherwise. If none is chosen it prints the error text in place of the path.

The test uses UIDs 65530 as owner and 65531 as squatter. It creates `/tmp/ventoro-65530`, chowns it to the squatter, and runs the helper twice. It checks that each run exits with 0 and that the client candidates include the chosen directory. It also checks that the first choice starts with the taken name plus a dash and that the second run picks the same directory. Before and after, it removes the taken name and every `-*` sibling through `sh -c rm -rf`, so leftovers from an earlier run don't skew the result.

I'll add `<cstdio>` for `printf` and include the runtime-directory header in the test. The slot `squattedTmpNameTakesNothing` sits next to the other instance tests. The server's start-up code may also need to pass the chosen path on to where it binds its socket. That still needs a look.